The design CSV's basal_heave_F column is always written empty, and the design summary and its verdict never mention basal heave. When an excavation width is set and the base is clay, the run should report the basal heave factor. The verdict should fail the case when that factor falls below the project's least acceptable factor.

Right now DesignCsvText writes a bare comma where basal_heave_F belongs, so the column holds a placeholder and never a value. SummaryCases copies the seepage check into TSummaryCase but has nothing for basal heave. Each case result now carries basalHeave, filled only when ExcavationWidth is above zero and BasalHeave does not throw. I'll write that column with the existing Cell helper, guarded by both c.outcome != InputError and basalHeave.applies. That way input-error cases and cases where the check doesn't apply still get an empty cell, and the column count is unchanged. In SummaryCases I'll set basal, basalNc, basalF, and basalLeastF from options.BasalHeaveFactor. Taking the factor from the options, not the struct's default of 1.5, lets a project demand a stricter limit.

The summary file's BASAL line and the verdict's failing list use those fields. So the test should run the anchored soft-clay example with ExcavationWidth 12. It should check that the CSV's last field matches the hand-computed F, and that the verdict names basal heave only with BasalHeaveFactor 2, not at the default.